The main window class hosts every command handler itself, so the bank-wide and current-channel commands (New, back to the default, make the current channel the default, send the current channel again, send all channels) reach straight into the form's channel array, combo box, INI helpers and MIDI output. That makes them hard to follow and impossible to test without building the whole window. I want these commands to stand on their own, depending only on the channel editing, INI storage, Program group and system-exclusive sending they actually use. What the user sees and what goes out over MIDI must not change.

Right now these handlers are TForm1 members. New1Click sends the GS reset through SendSystemExclusive, loads "default.ini" into Channels[0] with LoadChannelIni, names it "0A", moves ComboBox1 and CurrentChannel to 0, shows it, and copies channel 0's values into channels 1 up to kChannelCount. K2Click reloads the default INI into the current channel, shows it and sends the shown bank. KR2Click stores then sends the current channel. KA1Click stores it, then sends every channel. KD1Click stores it and saves it as the default. SendChannel and ComboBox1Change live here too, and they are really channel-editor concerns.

The cause is that TForm1 hands every handler all of its widgets and state. I am splitting the window into parts, so these five commands become a small ChannelCommands object holding references to a ChannelEditor, a ChannelIniStore, the ProgramGroup and a SystemExclusiveSender. TForm1's handlers keep their names and forward to it; TForm1::CreateParts builds it after the editor, the INI store and the sender. I could have made all five into free functions taking the bank and the widgets, but then every call site would be passing the combo box around again. What is pure data work becomes free functions anyway. LoadFirstChannel fills a record from the default INI and gives it the first track name. CopyFirstChannelValues copies channel 0 over the rest. Both can be tested with no widgets at all.

SendChannel and ComboBox1Change leave this file. The editor's Send, Store, Show and Select have to cover them. In particular, the revert that puts the selector back on the channel being left when storing throws has to survive there; I need to check that. Select(0) must do all three old steps: set the combo index, set the current channel, and show the channel. The default INI name now comes from DefaultIniName(), so I must confirm it still yields "default.ini" and that ChannelIniStore resolves it against the same folder LoadChannelIni used. The sender must accept sysex::kGsReset directly and send the same bytes.

Order matters. In New1Click the reset goes out before the default is loaded, and the copy to the other channels happens only after channel 0 is loaded, named and selected. K2Click still does not store before loading, since the default deliberately overwrites the current edits. KD1Click and KR2Click still store first, so unsaved edits in the controls are what get saved or sent.

Tests should pin down several things. New sends exactly one GS reset before anything else, leaves channel 0 with the default values and the name "0A", and leaves the other channels equal to it in their values. KA1Click sends channels 0 through kChannelCount minus one in order. KR2Click sends only the current one. KD1Click writes the stored record, not the stale one. K2Click ends with the shown bank being sent.